A button's SetNoNotify and ClearNoNotify do not do what their names say. Today they only switch the button to notifying on the press instead of on the click, so a "silenced" button still tells its owner about every click. Callers need a way to mute a button so the mouse and the Enter key send nothing, while its looks and sounds carry on and an explicit SendNotify still goes out. ClearNoNotify should bring the normal notifications back.

Right now SetNoNotify simply calls SetNotifyOnPress, and ClearNoNotify calls ClearNotifyOnPress, as if these were "other names" for the same flag. So a caller who silences a button only moves the notification from the click to the button down. OnMouseDown sends when kButtonNotifyOnPress is set, and OnClick sends when it is clear. Both also require a nonzero event id. Nothing actually suppresses the notification, and the existing test even treats SetNoNotify as the press flag's other name.

I want a separate behaviour bit, kButtonNoNotify at 0x8 next to the existing ones, that SetNoNotify sets and ClearNoNotify clears. It has to be independent of the press flag, because a caller may silence a button whose press flag is set, or set it later, and neither combination should send. The two send sites repeat the same condition, so I fold them into one private NotifyOn(press) helper. It sends only when the press flag matches the moment, the button is not silenced, and the event id is nonzero. The looks and sounds stay where they are, before the call, so a muted button still shows pressed and hover. The header comment should say that the mouse and the Enter key go quiet but SendNotify does not. The Enter key path probably goes through the same click handling, but I should check that.

In the existing test, the on-press part switches to SetNotifyOnPress. A new test silences the button and checks that the press flag stays clear, and that the frames go pressed and then hover. With the press flag also on, a click must still send nothing. An explicit SendNotify sends once. After ClearNoNotify, clicks notify again.